The watch tool tests build their fixed rendering moment, 2024-05-17 at 10:08:37, by hand. A local helper fills a std::tm field by field, including the zero-based month, the years-since-1900 offset, the weekday and the day of the year. All of it must agree with a comment, and nothing checks that it does. The tests should get this moment from the project's own date-to-local-time facility, so the weekday and day-of-year come from the same code the program uses. The tests should still draw exactly the same instant.

Today renderedMoment() is a function that builds a WatchReadings and writes each field of readings.localTime directly: tm_year 124, tm_mon 4, tm_mday 17, tm_wday 5, tm_yday 137, and the time 10:08:37. The comment above it says this is a Friday. Every caller invokes it afresh. The derived fields, weekday and day of year, are typed in by hand. If one were wrong, the watch face would draw an inconsistent date, and only the comment would make the mistake visible. The render_time header provides localTimeAt, which takes a calendar date and a clock time. Using it means the normalisation is done by shared code, not hardcoded.

I am replacing the function with a const WatchReadings named renderedMoment. I build it by aggregate initialisation from localTimeAt({2024, 5, 17}, {10, 8, 37}), followed by three value-initialised members. That assumes the remaining WatchReadings fields default the same way the old default-constructed readings did, and I should confirm the member order. The date now reads as a one-based month and a full year, so the comment that explained the encoding can go. A const object also suits the callers, which only need the same moment repeatedly. Since it is no longer a function, each use drops its parentheses: the mirrored Pilot render and the archive-versus-folder comparison for Classic.

The tests keep their meaning. The 512-pixel PNG must still match the drawn image upscaled by two. The left-hand draw must differ from the right-hand one. The packed archive must draw identically to the folder. I should check that localTimeAt fills tm_wday and tm_yday, and does not leave them zero, because a face showing a weekday would otherwise drift from the shipped expectation. If localTimeAt consults the local time zone, I should also check that the result is independent of where the tests run.